The main window can be resized and maximised, but its layout is designed for one fixed size, so stretching it breaks the look. Its frame should be fixed: no resizing and no maximise button. Also, the entry panel overlaps the bottom of the QSO grid, and with many rows the grid's last pixels show through the panel. The panel should fully cover that area.

The TMain constructor builds the form with absolute geometry. Nothing stops the window manager from resizing the window or offering a maximise button. In buildEntryPanel the raised QFrame sits at 4, 294, size 595×75, which is over the grid's bottom edge. A plain QFrame draws only its frame and does not fill its background, so grid rows paint through it once there are enough QSOs to reach that strip. I plan to end the constructor by clearing Qt::WindowMaximizeButtonHint and calling setFixedSize(sizeHint()). That locks the size the form was laid out for, rather than hard-coding a number. I will also turn on autoFillBackground for the panel so it paints the window colour. I prefer this to moving or shrinking the grid, because the overlap is part of the designed geometry and other tests check exact rectangles.

The test fills the store with 40 QSOs so the grid reaches the panel, then opens and shows the window. It asks for a larger size and checks that the size stays unchanged, that minimum equals maximum, and that the maximise hint is clear. It then grabs the central widget and checks that the pixel at 300, 296, just inside the panel, has the palette's Window colour.